The annotation toolbar's buttons show no tool tips today. Hovering over copy, save, undo, redo, a tool, a colour or a stroke width tells the user nothing, and nothing reveals the keyboard shortcuts behind the actions. Each toolbar item should show a distinct French tip when hovered, and items with a key should name it the Linux way, for example "Copier (Ctrl+C)" or "Rétablir (Ctrl+Maj+Z)". This keeps the toolbar consistent with the French wording used across the rest of the app.

Right now the toolbar paints its items and handles mouse presses, but it never answers a tool-tip request, so hovering produces nothing. The items are not separate widgets. They are entries in items(), each with its own frame, so Qt's per-widget setToolTip cannot help. I plan to add a static toolTip(const Item&) that maps every item to its French text, and to override event() so a QEvent::ToolTip finds the item under the pointer and shows that text through QToolTip. When the pointer is over no item, the tip should probably be hidden so an old one does not linger.

Keeping the text in a static function lets tests and other callers read it without a live widget. Shortcut names must read the Linux way: "Ctrl+Maj+Z", with no modifier symbols. This matches how the settings and the tray now spell keys. The mapping should cover actions, tools, colours and widths. Tools and colours with no key get a plain name such as "Flèche" or "Crème".

Item frames use a bottom-up y axis, so to hit-test I have to flip the event position with height() minus y. The test should pin that flip down. It should check that every item has a non-empty, unique tip, that the known French strings are present, and that the number of tips equals the number of items. Then it should show the bar, send a help event at the flipped midpoint of each frame, and compare QToolTip::text() with that item's tip.